The eight-thread capture test checks that debugger messages arrive whole, once, and on their own thread. It needs two extra maps and a separate path for empty messages because every thread's first message is empty, so empty messages cannot be told apart. I want the test simpler while still catching torn, repeated, misattributed or missing messages. An empty message should still be covered and attributed to its thread like any other.

Right now `Text` returns "" for call 0 on every thread, so eight identical empty strings are logged. Because of that, the checking loop skips empty messages and counts them in `empties`, keyed by thread id. Non-empty messages are looked up in `expected`, which is built from call 1 onward. Duplicates are caught with `seen`, and two checks at the end compare `seen` against `expected` and require exactly one empty per thread. It is a lot of bookkeeping, and all of it exists only because the empty texts collide.

If only thread 0's call 0 is empty, every text is unique. Other threads' call 0 still yields a short "thread t call 0 " string with zero filler. `expected` can then hold all `kThreads * kCalls` texts, including the one empty, each mapped to its thread id. The loop finds each message, checks its thread, and erases the entry. A repeated message then fails the same `ASSERT_NE` lookup as a torn or foreign one, so I am widening that message to say "repeated".

Missing messages need no final check. The size is already asserted equal to `kThreads * kCalls`, and every message must remove a distinct key, so every key gets consumed. The cost is that an empty message is exercised on one thread instead of all eight. That still checks that an empty string is captured and attributed. I am also updating the comment on `Text` so it no longer says lengths start from empty for every thread.